When the Word report writes a long results table, it splits the table into page-sized tables only at boundaries between component blocks. A single component block of many rows, such as one with 67 result rows, therefore stays in one table far longer than a page, and the reader gets an uneven, overlong table. Such blocks should also be cut when they run beyond about two pages. Every row must still appear exactly once and in order. Across the cut, the merged name cells should look continuous, with no borders closing them at the cut.

Today the results writer starts a new table of about a page only between component blocks. It puts a separating paragraph between the tables so word processors do not join them again. The existing test checks that each later table does not open with a "continue" vertical merge, since a merge cannot carry over into a new table. Reading the tables in order, it also finds every row once: 3 header rows, 12 blocks of 7, one block of 67, one block of a single row, and a closing row. The 67-row block is never cut, so that one table runs to several pages.

I want a cut inside any block longer than two pages as well. The difficulty is the merged first two columns. They hold the block's name and span the block vertically with vMerge. A new table cannot continue a merge, so the first row after the cut has to restart the merge in those columns. The block name is shown once, so the restarted cell sits in a row whose first cell text is empty. To make the block still read as one unit, the last row before the cut should drop the bottom border of those columns, and the first row after it should drop the top border. The third column is a normal cell and keeps its default borders, with no tcBorders at all.

I considered just letting the block overflow, or repeating the name in each part. The first leaves the problem in place. The second would change the report's look and the tests' name count. So the writer needs a per-cell notion of which edges stay open: Closed, OpenTop, OpenBottom, or Open, the last for a cell both after one cut and before another. That edge is passed through writeRow and writeCell in the header so tcBorders can set top or bottom to "nil". The pagination logic itself still needs a look where it picks cut points.

The test should count cuts inside blocks, found as tables whose first row has an empty first cell, and expect exactly one, from the 67-row block. For each such cut, in columns 0 and 1 it should check: a "restart" merge after the cut, a nil top border on that cell, and a nil bottom border on the cell just before the cut. Column 2 should have no tcBorders. The totals and name checks stay as they are.